The command-line measure command builds its own acquisition set-up by hand: measurement fields, run state, settings, analyser I/O, saver and run engine, each wired to the others in one long function. The desktop window, the test rigs and the benchmark each do the same wiring their own way. The copies can drift, for example in how the saver learns its save and start directories or the last file name. The command should run on the same assembled set-up as the desktop program. Its options, messages and exit codes should stay as they are.

Today runMeasure does everything in one place. It checks --duration, builds the clock and pump, creates MeasurementFields, RunState and MeasurementSettings, and reads the INI. It then applies the command-line options, opens the port, constructs AnalyserIo, starts the card and builds a MeasurementSaver. It copies storedLastName, saveDir and startDir into the saver by hand, then builds a RunEngine and interprets lastEnd() to decide what to save and what exit status to return. The window and the test rigs repeat this wiring separately. That is the real problem: the relation between the settings store and the saver is restated at every call site.

I want a single Station that owns fields, state, settings, io, measurement, saver and engine, built from the context and the port. The window, the rigs and the benchmark are moving to it too. Inside it, the saver should take its directories from station.settings.store rather than from copies. The test rig now sets store.saveDir and store.startDir directly, which only works if the saver reads the store. So in finish I take the recovery path from station.settings.store.startDir instead of saver.startDir. I could keep the old locals and only swap the engine, but that would leave the hand-copied directories, which is exactly the duplication I am removing.

With the station in place, the long function splits naturally. readSettingsFile does the start-up read of the INI. It keeps the general keys and restores MachineMode, because the mode comes from --mode and not from the file. If the --mode section differs from store.machine, it reads that section too. It then checks the save directory and loads the channel shifts. applyOptions lays the command-line options over that, and it also sets testWithoutAnalyser from --card. finish keeps the end-of-run logic unchanged:
- A Refused run returns 2.
- A stopped run that failed before its first point saves nothing and returns 2.
- Otherwise a stopped run is saved through saveClicked.
- If a save was expected and not written, the command points at the recovery copy and returns 2.
- In every other case, "Saved …" is printed unless --quiet, and the command returns 2 only on failure.

The ordering changes. The station needs the port, so the port is now opened before the INI is read and before the options are applied. When both the port and the INI are bad, the port error now comes first. I think that is acceptable, but it is a visible change. MachineMode must be set on station.state before readSettingsFile, because that function saves and restores it around the general read. saveRawData is ticked on ctx.options before the INI read, so the file can still untick it. The displays are attached through setDisplays, with a null instrument display, since the command has no instrument panel.

One thing I must not lose is the finite, non-negative check on --duration. "nan" passes the option's own non-negative check. Once runMeasure is slimmed down, that check has to run before the pump is built. It probably belongs with the option parsing, and I need to confirm it ends up there and is not silently dropped.

Tests should pin these points:
- A missing INI and an unreadable INI each give exit code 2 with the "Cannot read" message.
- --mode overrides the machine named in the file.
- A malformed --channels value is rejected.
- --card test runs without a card, and a real card that does not answer gives the no-analyser message.
- A --duration stop saves into the expected directory.
- A failure before the first point saves nothing and exits 2.
- A failed save reports the recovery file under the start directory.

The rig and benchmark updates should keep the existing run tests passing unchanged.